Answers from asynchronous luminaire requests reach the list and the registry as a raw list index and a packed 32-bit lParam. Every consumer has to decode the command byte, OK bit and bootloader flag with its own copied masks. Replace this with a typed notification, so the decoding lives in one place and cannot drift.

Right now QueuedAnswerSink::PostAnswer takes (listIndex, lParam) and stores a private Notification pair. Take hands that pair back. Consumers such as LuminaireListModel::OnAnswer and LuminaireRegistry::StoreAsyncStatus each redefine kAnswerOk = 0x80000000 and mask with lParam & 0xFF to get the command. The list model also keeps a kAnswerBootloader mask. That duplication is the real problem. I want one AnswerNotice value that carries listIndex, command, ok and a Bootloader() accessor. Every sink then passes it through unchanged: the test sink queues it, and CDlgMainTab1 captures it by value in its queued lambda.

Whoever builds the notice still has to set these fields from the answer's flags. I still need to check where the old lParam was built. The sink change itself is mechanical. PostAnswer pushes the notice, and Take returns std::optional<AnswerNotice>. The test that checked posted->lParam == 0x80002000 | 'K' needs to become separate checks on listIndex 4, command 'K' and ok. For the bootloader flag, I'd have the test assert that an answer with flag 0x20 does not report bootloader.